When the proxy tunnel request cannot be written right away because the socket is not ready, the send loop retries immediately and burns CPU. It also keeps going after the transfer is cancelled. The send should wait until the socket can take more data, stop promptly on cancel, and treat read and write outcomes the same way the rest of the socket code does.

Today Proxy_OpenTunnel writes the request in a loop. It gives up only when Socket_Write returns 0 with a count of 0 or below. In every other case it adds a positive count to `sent` and loops again. When the write returns 1 with a count of 0, meaning nothing was ready yet, the loop goes straight back into Socket_Write with nothing in between, so it spins. Nothing in the loop checks Socket_IsCancelled, so a cancelled transfer stays stuck there as long as the socket stays busy. ReadAnswer decodes the result and count by hand in its own way too. The socket header now spells out four outcomes: moved, not ready, closed, failed. Socket_Classify reads the count through its address after the call, so I can wrap each call directly.

In the write loop I treat closed or failed as a refusal, and I also refuse if the socket is cancelled. On not ready I call Socket_WaitReady(socket, 1, 100) before trying again, and I add to `sent` only on a real move. I use the existing wait rather than a sleep because it probably returns as soon as the socket becomes writable. Its return value can be ignored, since the loop checks the outcome and cancellation again on every pass. ReadAnswer keeps its closed-or-failed exit and appends only on a move. One small change: a 0 result with a positive count now ends the read instead of appending. Tests should cover a socket that reports not ready a few times before accepting the request, a cancel during the send (expect "Proxy connection failed"), and a peer close during the answer (expect false).